When the engine is launched, it inherits our stdout, so whatever it prints ends up mixed into our own output. Nobody reads that output. It clutters logs and can break anything that parses what we print. The engine's stdout should be discarded when it is started. Its stderr should still come through so that real errors stay visible.

Right now SpawnProcess calls posix_spawn or posix_spawnp with null file actions and null attributes. The child therefore inherits all of our descriptors, stdout included. StartEngine goes through this path, and the engine's chatter lands on our stdout. The cleanest fix is to give SpawnProcess a third boolean, discardOutput. When it is true, I build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, and I pass it to both branches. I considered redirecting stdout around the spawn in the parent, but that would race with other threads writing output. Piping stdout and draining it would mean adding a reader we don't need. The file actions are initialized every time, so both calls can take &actions unconditionally. With discardOutput false and no actions added, behaviour is the same as with null. I destroy the actions right after the spawn and before checking the result, so a failed spawn doesn't leak them.

Every other caller of SpawnProcess needs its argument list updated, or the parameter needs a default; I still have to check those call sites. StartEngine passes true, and I'll add a comment that stderr is left alone. I'm not checking the return value of addopen, so if it fails the spawn would simply keep the inherited stdout. A test should spawn a child that writes to both streams and confirm that stdout is empty while stderr still comes through.